Adding a large drop of files to a bucket can freeze the bar. For every path, the bucket checks on the main thread whether the path is a folder, and on a slow or network disk those checks add up until the UI stops answering. The goal is for adding items to touch the disk nowhere on the main thread, beyond the first small slice that enters at once. Items must still be told apart correctly as folders or files, and as sensitive or not.

Right now the single BucketItem constructor calls QFileInfo(url_).isDir() itself. Bucket::add builds one item per new url inside its loop, so every add does a disk lookup for each path on the calling thread. The upload session calls add slice by slice from a coroutine that only yields with a zero-length sleep, so the lookups still run on the main thread. The cost is the stat calls, and also the growth of the lookup tables as a large batch enters.

My plan is to split the reading from the building. A free function whichAreFolders returns one bool per path and keeps today's rule that a path that cannot be looked at counts as a file. It only reads the disk, so a worker can call it. BucketItem gets a second constructor that takes isDirectory, and the old one delegates to it, so callers that don't care keep working. Bucket gets an add overload that takes the folder flags. The old add computes the flags only when the bucket is open, so a closed bucket costs nothing. The flags must match urls in length, and I assert that. I thought about handing Bucket a worker, but Bucket has no business with threads. The session already has coroutines, so it reads each slice's flags with runOnWorker and leaves the slice in arriving_ until the answer comes back, which keeps the order and keeps finish blocked. isSensitive_ still depends on isDirectory_, so a flag that says folder must suppress the sensitive check.

Tests should pin three things. A stale reading must stand: a folder given as false stays a file, and a file given as true becomes a non-sensitive folder. Sensitive names should still count for paths taken as files. Batches handed over one after another should enter in order, with slices running across batch boundaries.